Starting a CONNECT is written out twice, once in the client's explicit connect() and once in the background reconnect step. Each copy builds the CONNECT properties (the authentication method when auth is enabled), takes the handle lock, checks for a live handle, calls the library and then frees the property list. The copies already differ: a missing handle gives a different fallback code in each. Any change to how CONNECT is sent has to be made twice, and it is easy to forget the free in one of them. I want one place that sends CONNECT for both paths, so they cannot drift apart.

Today connectProperties() returns a freshly allocated mosquitto_property list, either empty or holding MQTT_PROP_AUTHENTICATION_METHOD from kAuthMethod. Ownership passes to the caller. Both connect() and reconnectOnce() then take a shared_lock on handleMutex_, call mosquitto_connect_bind_v5 with host_, port_ and kKeepAliveSeconds if mosq_ is non-null, and call mosquitto_property_free_all. The only real difference is the fallback rc when the handle is gone: MOSQ_ERR_INVAL in connect() and MOSQ_ERR_NO_CONN in reconnectOnce().

I could keep connectProperties() and wrap its result in an RAII holder. That would fix the free, but the lock, the null check and the library call would still be duplicated. So I'm replacing it with a private sendConnect() that builds the properties, sends under the shared lock, always frees the list, and returns the library's int result. Nothing outside the class has to change. The header declaration changes as well. It currently spells the return type mqtt5__property*, probably the same struct behind the mosquitto_property typedef, and that declaration goes away.

Using one fallback changes what reconnectOnce() gets with a null handle: MOSQ_ERR_INVAL instead of MOSQ_ERR_NO_CONN. That caller only compares the result against MOSQ_ERR_SUCCESS, so its behaviour stays the same. It still switches looperMode_ to NETWORK_LOOP on success and otherwise moves on to the retryCount_ branch. In connect(), order matters. The connack sentinel (disconnectResult_, connackAwaited_) is set and the connack lock released before the send, and the lock is taken again after it. sendConnect() must take only handleMutex_ and never the connack mutex, so it can sit exactly where the inline block was.

A test should check that CONNECT carries the authentication method only when authEnabled_ is set. It should check that connect() with no handle reports failure and clears connackAwaited_. It should check that a successful reconnect switches to the network loop and that a failed one goes into the retry path. A leak checker run should show no property list left unfreed on either path.